When a vertex joins exactly two edges and healing is allowed, the vertex is never removed today, even when the two edges run on in one straight line. Erasing something that leaves such a vertex behind keeps a needless break in what should be one edge. This clutters the model and changes how faces and later edits see the geometry. The wanted outcome is that a collinear two-edge vertex heals into a single edge. Any other vertex should stay as it is.

Right now CVertex::RemoveIfRedundant records the change and handles the vertex with no edges. For every other case it returns false. The comment there says healing belongs to an edge merge that the model did not have yet. CEdge now gains MergeWith(other, vertex, component, healVertices), which joins an edge that meets this one at a vertex of exactly two edges. It answers false, with nothing changed, when their curves cannot be one. So the vertex can hand the work to the edge. I don't want to redo the joining here.

The vertex still checks the geometry itself first. It takes the two edges' far vertices and refuses when either is null, when they coincide (a closed pair), or when either is the vertex itself. It also refuses unless its own position lies on the segment between them within kLengthTolerance, using IsPointOnSegment from foundation/line3d.h. The formerly ignored arg becomes the component, via dynamic_cast to CComponent, and that needs the component header. A null component probably should still be acceptable to MergeWith, but that needs a look. Tests should pin down three cases: a straight two-edge chain whose middle vertex goes and leaves one edge, a bent chain that stays, and undo restoring the original state.